Checking or measuring a soundtrack can hang forever. If ffmpeg or ffprobe never finishes, for example on a pipe or another file that never ends, the app just waits. Both lookups should give up after a fixed limit and report a soundtrack error instead of blocking.

In the implementation, CheckSoundtrack and SoundtrackSeconds each wait on their QProcess with waitForFinished(-1), so a decoder or probe that never exits blocks the caller with no limit. A soundtrack that never ends is the obvious cause. The loader probably measures the length in the background, but even there a stuck probe would keep it measuring forever. I will give both calls the same 30-second limit through a shared helper. If the process is still running when the limit passes, the helper kills it and waits for it to really end, so nothing is left running. The caller then throws SoundtrackError of kind kUndecodable with the reason "no answer within 30 seconds". A process that finished just before the check counts as finished, because the helper treats NotRunning as done.

The header comments must now state the 30-second limit, since callers rely on the exception. CheckSoundtrack stays silent when ffmpeg cannot be started. A useful test would feed a soundtrack that never ends and expect SoundtrackError, though waiting 30 seconds in a test is slow. The limit's value may need to be adjustable for that, and that still needs a look.